Every drawing, clock and audio call locks a mutex on a state held in shared ownership. That costs time on each call and forces awkward scopes around Lua errors. The machine should own its state alone, and API calls should use it directly with no lock. A bad argument must still leave the state unchanged.

Today each API closure carries a light userdata pointing at a SharedMachineState, which the machine holds through a shared_ptr. Functions like api_cls, api_pset, read_clock and audio open a lock_guard scope around their work. The out-of-line api_state returns that shared object. Because argument conversions raise Lua errors, which the header describes as longjmp, the code must convert everything before the guard exists. audio even has to save an overflow flag and raise only after the scope closes. I plan to drop the lock and the shared wrapper. The machine will own a plain MachineState through a unique_ptr, and api_state becomes an inline cast of upvalue 1 to MachineState. The header comment will then state the rule that matters now: convert every argument before touching the state.

The state stays on the heap so the pointer inside each closure survives a move of Pico8Machine. It stays declared before lua_, so it outlives the Lua state. install_api, ApiInstallation and read_state's comment must follow the rename. The system table's functions appear to be wrapped in guarded<...>, and I still need to check what that wrapper does. Tests should pin down four things: a bad argument to pset or rect leaves the screen untouched, the audio counter overflow raises its error without incrementing, API calls still work after the machine is moved, and read_state still returns a full copy.